Benchmarks and tests that drive the virtual camera have no way to pace it or see the frames it delivers. The frame pipe serves every request right away, and its output is invisible outside the transfer. I want a way to observe each frame request as it arrives, possibly holding it to control timing, and to inspect the finished bytes. It should be removable and must not deadlock the camera.

Right now VirtualCamera::Frame takes a snapshot under mutex_, renders or plays back into the caller's buffer, sets *transferred and returns. The only knobs are FailNext, ShortNext, StallNext and Unplug, and they inject faults. None of them let an outside caller see a frame's bytes or gate when a request proceeds. I'll add SetFrameHook, taking a std::function that is called with a begin event when a request arrives and a done event with the output pointer and length once the frame is written. The hook may block, so it must never run under mutex_ or the render lock. Otherwise a pacing hook would stall every other camera call. So I store it as a shared_ptr<const FrameHook>, copy the pointer under the lock at the top of Frame, and call it after releasing the lock. This also means a concurrent SetFrameHook or removal can't destroy the function mid-call. An empty function clears it to nullptr.

Paths that return early, failed or stalled, probably get only the begin event, and that is worth checking. Tests should pin down that begin fires before rendering, that done sees exactly n bytes matching what the host received, that clearing the hook stops calls, and that a hook blocking on begin doesn't block other camera methods.